Field ids and their received-field bits are written as bare numbers and hand-computed hex masks in every ANT data page, and the diagnostics UI keeps its own copy of the ids. These copies can drift apart without anyone noticing. The id for each field, and its bit, should be defined in one shared place.

Today the int getField overload in VelonixStrainData switches on the literals 24 and 25, and receivedFields returns 0x3000000 when received is set. That is bits 24 and 25 computed by hand. The other pages do the same with their own ids (1, 2–6, 7–9, 16–17, 21–23). The diagnostics code declares its own kField constants and shifts them. Nothing ties these copies together, so a renumbering or a typo in a hex mask would go unnoticed until a field silently stops showing up. I'll use the shared Field header's enumerators (ReedBits, StrainReading) and its fieldBit helper everywhere, and drop the local constants in Diagnostics.

Each mask has to come out identical to the old one. PowerData is the oddity: it announces both power fields through the accumulated-power bit only. I keep that exactly, since consumers probably test only that bit. Everything else is just a spelling change, so a test should assert that each page's receivedFields equals the previous literal and that getField still answers the same ids.